Several source and test files have lines that run well past the project's line-length limit: long QTest::newRow data rows, long QStringLiteral filter strings, long connect and ShowMessage calls. The same kinds of construct are wrapped differently from file to file. The code should be rewrapped into one consistent style. This matters because it keeps the code readable and keeps future diffs clean. No behaviour should change.

In this test file, the commandLinePath_data rows put the command line and the expected path on one long line each. The dialogFilter check passes a long QStringLiteral filter straight into DialogFilter inside QCOMPARE. Both run past the width the rest of the project seems to aim for. The other files I'm touching show the same issue. I want one mechanical pass that follows the style a formatter would produce rather than hand-picked breaks. So each newRow's expected value moves onto its own line, aligned under the first streamed operand. The raw pipe-separated filter literal opens on a new line inside QStringLiteral. The string contents themselves stay byte-for-byte the same.

Nothing semantic should change. The test names, input strings, expected paths and the expected filter text "All Files (*);;Main File (*.min);;System Sub (*.ssb)" must all remain identical. The tests themselves are the check: they should pass exactly as before. Adjacent string literals must not accidentally be split into concatenations that alter escapes. The quoted and unterminated-quote cases, with their embedded \" sequences, need extra care. In sibling files, the include reordering and comments like "// namespace" are equally cosmetic, but I still need to look at whether reordering includes in the text-file test could change anything.